The rule for which sound file path gets played cannot be tested today. It covers an empty name, an unknown program folder, and a name with its own drive letter. It is tied to the running executable's folder. I want that rule checkable in unit tests, so it stays correct when someone touches it.

Right now SoundFilePath does everything at once. It returns empty for an empty name. It fetches GetModuleDirectory, and if that comes back empty while the name has no drive in SplitPath, it also returns empty. Otherwise it calls ResolvePath. The empty-folder check matters, because resolving a bare name against an empty folder would probably point at the root of the current drive. Since the folder comes from the live module path, a test can't fake an unknown folder, so this check goes untested.

I'll move the rule into a pure function next to ResolvePath. It takes the program folder and the name, and SoundFilePath just passes GetModuleDirectory into it. The documentation moves with it, and the header comment for SoundFilePath becomes a pointer. The test should pin four cases: a normal join, an empty name giving empty, a bare name with no folder giving empty, and a name with its own drive passing through unchanged even when the folder is unknown.